A firmware bundle (.pfa) carries the bar's firmware, including the camera half that is meant to go through the bar. Today, pointing the camera updater at such a bundle for a standalone camera picks a camera image out of it and installs it on the camera. That image is not meant for a standalone camera. The updater should refuse every .pfa for a standalone camera, send it nothing, and tell the person to use the camera's .bin firmware file instead. A bundle that is broken should still be reported as an invalid PFA file first.

Today the bundles test expects a well-formed bundle, bar.PFA, to install successfully on cam1. The test checks that the camera received exactly the camera image's size, that one update happened, and that the version then reads 1.2.0. Two other rows expect "No camera firmware found in PFA for this device model": one where the bundle has no image for the model, and one where the key names a path. So the updater looks up an image by model key, and refuses only when it cannot find one.

That lookup is the mistake. A bundle's camera image is the bar's camera half and goes through the bar. A standalone K4 should take none of it, whichever key seems to name an image. I could keep the lookup and tighten which keys match, but a key that happens to fit still would not make the image right for this camera. So the rule becomes simply that a .pfa is not for a standalone camera. The message says so and points to the .bin file: "A firmware bundle (.pfa) holds a bar's firmware and is not for a standalone camera; use the camera's .bin firmware file". The rows for the missing model and the key that names a path now get that same message, because the real problem is the kind of file, not the missing entry.

The order of checks matters. An unlisted file, a bad digest, a traversal entry, a symlink and a file that is not an archive should all still report "Invalid PFA file". If a file is broken, that is the more useful thing to say, so validation has to run before the refusal. The camera-side updater, probably in another file, needs to follow this: validate the bundle, then refuse it, and never start a transfer.

With no success path left, the test loses its branch. Every row must end in failure with the exact message. The emulator state must show nothing was sent: zero updates, zero expected and zero received. Checking received as well guards against a transfer that starts and is then abandoned. The test still waits for exactly one of done or failed, so a stray success signal shows up as a failure.